The accept-manager test is carrying small helpers that each serve a single assertion. One is a method on the test's manager that checks whether connection i's link has terminated. The other builds the "Ended Garbage Collection" trace text from two counts. Both add indirection for a one-time use. The reader has to jump away to learn which exact trace line is awaited and what the termination check really polls. I want the test to say those things where they happen, with literal expected messages and the termination wait written at its call site. Test behaviour and coverage must stay exactly the same.

Today `EchoManager` has a `ReaderEnded(i)` method. It fetches `Made(i)`, checks that the callback and its `link` are non-null, and then polls `IsTerminated()` through `Eventually` until a deadline. There is also a free function `GcLine(deleted, total)` that builds "Ended Garbage Collection: N out of M objects were deleted". The `LinksFromAcceptToStop` test uses each of these in one place: `ReaderEnded(0)` once, and `GcLine` twice with different numbers. Neither helper is general enough to earn its keep. `GcLine` in particular hides the exact message the test depends on, so checking it against the server's trace format means reading two places.

I plan to delete both helpers and write their logic inline. The GC waits become literal strings: "0 out of 2" awaited twice via `WaitCount`, and "1 out of 3" via `WaitFor`. For the link I take `manager.Made(0)->link.load()` into a local `zero`, then assert `Eventually` on `zero->IsTerminated()` and check `zero->EndReason()` against `PayloadTooLarge`. This also removes the second `Made(0)->link.load()` chain in the `EndReason` check. I keep the note that nothing signals the reader thread's very end, because it explains why polling is needed. I also add a short note that the link is set by connection 0's first frame.

One edge case matters. `ReaderEnded` checked for a null callback or null link and returned false. The inline version dereferences `Made(0)` directly. By this point `Echoed(first, ...)` has already asserted a full round trip on connection 0, so its callback exists and its link was set by that first frame. I think a direct dereference is fine there, and the new comment records that precondition. If the precondition ever broke, the test would crash instead of failing the assertion cleanly. That is acceptable for a test whose earlier `ASSERT_TRUE` already gates on the echo.

Nothing else should need changing. Other tests in the file should be checked for calls to `GcLine` or `ReaderEnded` before removal, since either would then stop compiling. The test must still pin down the same points: the refused third connection does not reap anything while both links are alive; the oversized frame ends link 0 with `PayloadTooLarge` before any destruction; the next accept reaps exactly one of three; and `Destroyed()` then depends on `deleteWithLink`.